The chart command cannot start from a saved design case. `check` already accepts `--case FILE` and lets the other options override the case's texts, but `chart` only builds its panels from command-line inputs. Drawing the process chart of a saved design therefore means retyping every input. `chart` should accept `--case` the same way `check` does, with the same override rules and the same error messages for a bad or empty file name. An input the check refuses should also be reported as a usage error, not as a failed run.

Today `RunChart` starts from a default-constructed `MainPanelTexts`, applies the given inputs with `ApplyCheckInputs`, and turns any problem into a `UsageError`. The case logic lives in the `check` command. It loads the case, overlays the given inputs, and then, for each side whose known-property inputs (ts, i, rh, d) were not given, restores the case's known1/known2 ticks. I am moving that block into a shared `PanelsWithInputs` beside `LoadCase` in the case-report code, so `check`, `select` and `chart` all merge inputs with a case in the same way. Copying the loop into chart would let the rules drift apart.

The `--case` option used to be registered only through `AddCaseReportOptions`, which also adds `--report`, `--customer` and other report options that chart has no use for. So I am splitting out `AddCaseOption`, which keeps the validator that rejects an empty name, and adding a `LoadCase` overload that takes a plain path. Chart keeps its own `casePath`. When the path is empty, `LoadCase` returns a default case and `PanelsWithInputs` returns before the tick-restore step, so chart without `--case` should behave as it does now.

A case can carry texts that only fail inside the check. I want `run.inputRefused` to raise `UsageError(run.error)` before the generic "no chart written" path, so a bad input is reported as a usage error. Tests should cover four things: chart from a case alone, a case with `--t1` overriding it, `--case ""` being rejected, and a case with a refused input exiting with the usage code rather than `kExitProblem`.